Both the main window test suite and the settings dialog test suite carry a slot named screenshot. It is not a test. It only saves pictures of the windows, and only when an environment variable is set. In every normal run it is reported as skipped. The two suites also disagree on the variable name: one uses VESKARON_SCREENSHOT_DIR, the other VESKARON_SCREENSHOTS. Image capture should be dropped from the suites so that they hold only checks of behaviour, a clean run shows no skips, and nobody has to maintain capture code that verifies nothing.

Today TestMainWindow::screenshot returns through QSKIP unless VESKARON_SCREENSHOT_DIR is set. When the variable is set, it builds a temporary site with a Russian index page full of meta tags, an about page and a long snippet in tag1.fkd. It then opens TForm1 and grabs the form onto PNG files in several states: the three tabs, a snippet inserted through action 1 of PopupMenu2, narrow and large sizes, and a cropped QRect(200, 0, 560, 120) for ApplySettings styles 1 and 2. It also grabs the About and notebook dialogs. TestUSetup::screenshot does the same for the settings dialog. It grabs the three pages of PageControl1 and stacks them into setup.png with a QPainter.

The problem is that neither slot asserts anything about behaviour. Apart from one that waits for the window to be exposed, the only QVERIFY calls check that a file was saved. In any ordinary run both slots end up as skips in the report, which is noise. They are also fragile for no gain. They depend on an action's position in a menu, on a fixed crop rectangle and on fixed window sizes, and they rely on QTest::qWait pauses to let the layout settle. If any of that drifts, someone has to repair code whose output is only a picture for a person to look at. The two variable names differ as well, which is a sign that nobody treats these slots as part of the suite.

I could unify the variable names, or move the capture into a separate tool. But nothing in the shown code needs these images, and keeping a variable-gated side path inside the test binaries is exactly what I want to avoid. So I remove both slots, along with their declarations under private Q_SLOTS. If pictures are wanted again, they belong outside the unit tests.

A few things follow from that. The QMenu include in the main window tests is probably there only for the Find<QMenu> lookup in the screenshot slot. The QPainter include in the settings tests is there only for stacking the images. Both can go once I confirm that no remaining test uses either type. Other includes, such as QPushButton, still look needed by other tests, so I leave them alone. The end of blankFolderHistoryLine must stay as it is, with its final QVERIFY(form.close()) and closing brace. Only the function after it is removed.

Outside these two files, the variable names may appear in build scripts, documentation or CI configuration. I still need to search the project for VESKARON_SCREENSHOT_DIR and VESKARON_SCREENSHOTS and clean up any mention, so nobody expects those images to be produced. ScopedScriptedDialogs, Answer::No and the Page and WriteBytes helpers stay. Other tests use them, going by how they appear in the rest of the main window suite.

No new test is needed, because the goal is removal. What I should confirm is that both suites still build without the dropped includes and that every remaining slot passes. The run should report no skipped entries where the two screenshot slots used to be. I should also check that the private Q_SLOTS of TestMainWindow and TestUSetup still list only real checks, such as settingsButtonOfTheMainWindow and the folder history tests, and that their results are unchanged.